Today the row decoder can only read from an open FILE. Tile bands keep one file handle open per tile while a poster is assembled. The decoder should instead work on code that is already in memory, so a band can hold its tiles' packed bytes. It must still refuse damaged code: code that ends early, the unused header 128, or a run that overruns the row.

At present unpack_row pulls each header byte with getc_unlocked. Literal runs are read with fread and repeat runs take one more getc. Failure comes from EOF, from header 128, or from n exceeding the room left in the row. Because the decoder depends on a FILE, TileBand keeps a FILE* per part, needs a destructor and must forbid copies. Its read_row can also fail partway through a poster, since a tile may turn out to be cut short only when it is read. I want to decode from a byte range instead. The cursor is passed by reference so that successive rows continue where the last one stopped, and an end pointer gives the bound. The header then no longer needs cstdio, and the band can then hold a vector of packed bytes plus a next pointer. Probably it can check the tiles up front and report a problem string, leaving read_row with no failure to return.

Each step has to check for bytes before it reads. The header needs one byte. After the header, a literal run needs n bytes and a repeat run needs one. I fold the row-overrun check and the short-input check into one condition, so the cursor never passes end. In the tests, the fmemopen setup goes away and the helper calls unpack_row with code.data() and code.data()+size. They should still pin down each refusal: a run past the row, literal bytes past the row, code ending inside literals, a run without its byte, header 128, and a valid mixed row.